The sparse grid still relies on the model layer's own shared-reference header rather than the platform-wide reference-counted pointer that the rest of the code uses. It should switch over without changing behaviour: copy-on-write editing, storage-sharing checks and equality must work as before. Leaf and inner nodes must also be freed completely when the last reference to them goes away.

Today `Node` derives from `RefCounted` and has a non-virtual, implicit destructor. Leaves and inner nodes are derived from it but stored as `Ref<Node>`. `sharesStorageWith` and `operator==` compare `root_` with `==`. `mutableNode` clones a shared slot with `Ref<Node>(new N(...))`. Once the platform `Ref` owns these nodes, they are deleted through a `Node*`. Without a virtual destructor, deleting a leaf or inner node through the base is undefined behaviour, and the members of the derived classes, probably their vectors, would not be destroyed. So I give `Node` a virtual defaulted destructor. Declaring a destructor deprecates the implicit copy operations, and `mutableNode` depends on copying, so I default the copy constructor and copy assignment explicitly.

For identity I use `sameAs` instead of `==`. That states pointer identity outright, and I expect the platform `Ref` favours it over an `operator==`. For cloning I use `Ref<N>::make`, which keeps allocation inside the pointer type. I still need to confirm that `Ref<N>` converts to `Ref<Node>` on assignment. I also need to check that copying a `RefCounted` base starts the new count fresh and does not copy the old value. Tests should cover these cases: a copied grid shares storage; mutating the copy leaves the original unchanged and ends the sharing; equality holds across separately built grids; and tearing down large grids under a leak checker reports nothing.